After a record is sent to the unit, its one-shot transmit flags are cleared on whichever record the data control points at once the send finishes. The editor can move to another record while the line is being waited on. The flags then get cleared on a record that was never sent. Flags should only be cleared on the record that actually went out, and otherwise stay set so the values go out again next time.

Today transmitSingle and transmitPair encode the current record and send it, which waits on the line. Then they call resetFlags with only the table and the sent gates. resetFlags writes through the config record hooks to whatever record is current at that point. Window events keep running during the send, so the operator can navigate away, and the flags of the wrong row get reset. The fix is to take the record's bookmark before sending and pass it to resetFlags. resetFlags then bails out unless currentRecord still has that bookmark. I could try to move back to the sent row and clear it there, but that would disturb the operator's position. Leaving the flags set just means a harmless retransmit. The pair path takes the bookmark before both frames and checks it only after the second succeeds.

The test has two vehicles with the flag set and sits on the second one. A hook on currentRecord moves to the first vehicle on its second call, which imitates the operator moving while the line is in use. It should pin down three things: the frame sent carries "0000000002,", no flag stores happen, and the current record's flag is still true.